The benchmark that alternates the download service with plain curl fetches does not check whether curl actually succeeded. If curl exits with an error, that run still counts toward curl's wall time and CPU time, which quietly skews the comparison against the service. The curl-only benchmark does check, so the two benchmarks disagree about what a valid curl run is. Both should treat a failed or missing curl the same way, skipping with a clear error instead of reporting numbers from broken runs. The spawn-and-wait logic should exist in one place so they cannot drift apart again.

Right now BM_CurlCommand and BM_ServiceOverCurl each build the same argv of curl -s -o with Destination() and Address(), spawn it with posix_spawnp, reap it with wait4 to collect rusage, and add CpuMs(usage) to a running total. The copies have already drifted. BM_CurlCommand checks WIFEXITED and WEXITSTATUS and skips with "curl failed" on a non-zero exit. BM_ServiceOverCurl skips only when the spawn itself fails and ignores the exit status, so a failing curl still adds its CPU time to curl_cpu, and the elapsed time after the branch still goes into curl_s. That is the bug: the comparison can quietly include broken fetches.

I plan to pull the sequence into one file-level function, RunCurl, that takes a pointer to the CPU accumulator and returns a string. An empty string means success; otherwise it holds the reason, either "curl is not installed" or "curl failed". I prefer a message over a bool because the two failures need different messages, and I do not want the helper to take benchmark::State and call SkipWithError itself, since the callers return right after skipping and need to control that. Each call site then becomes one line: if the returned error is not empty, return state.SkipWithError(error.c_str()). Because error is still in scope during that call, the pointer stays valid for it.

On ordering: the helper adds the child's CPU time before it checks the exit status, as BM_CurlCommand does today. A failed run therefore still counts toward cpu_ms, but the benchmark is skipped at once, so those numbers are not reported as a result. In BM_ServiceOverCurl the skip now comes before the wall-clock measurement that follows the branch, so a failed fetch never reaches curl_s. The service branch, with its getrusage before and after, stays as it is. The wait4 call still ignores its own return value, and I am leaving that for a separate look.

For a test, the main thing to pin down is that BM_ServiceOverCurl now reports "curl failed" and skips when curl exits non-zero, for example against an address the server does not serve. BM_CurlCommand should behave exactly as before, and both benchmarks should still report "curl is not installed" when curl is not on PATH.